Exception specifications across the decoder are written inconsistently. The project wants every one spelled in the same explicit form so they read uniformly and are easy to search for. Nothing about which functions may throw, or how decoding behaves, should change.

In this file, `engine_core::start_next_line`, `decode_row` and `decode_row_into` each carry a bare `noexcept`. Each wraps its work so that failures come back as return values (`false` from `start_next_line`, `-1` from the other two) rather than as exceptions. The same bare form appears on the engine constructors, the `jpeg_decoder_engine` accessors, `decode_pool::allocate` and `release`, and in the worker-pool code. I am probably standardising on the explicit `noexcept(true)` so every specification reads the same way and one search finds them all. `noexcept(true)` is exactly equivalent to bare `noexcept`, so the semantics stay the same.

I am touching only the spelling, not any `try` block or return path. The matching declarations in the headers still need a look so they use the same form, although the two forms are equivalent and do not clash. Neighbouring cleanups belong to the same pass: splitting the `detail::portable`-style namespaces into plainly nested blocks, and moving the trailing semicolon of the kernel-declaration macro to its call sites. A test should pin down through `static_assert(noexcept(...))` that these entry points stay non-throwing. Existing decode tests should pass unchanged.